Two client tests break now that the simulator behaves like a real server. On every connection it sends its own greeting and unit lists. The reconnection test expects the exact event sequence rx, call, connecting, connected, and it reads the event data from a variable that is probably not the list it just collected. The large-message test only checks the latest unit snapshot. The extra server events either break the exact match or overwrite the snapshot. The tests should keep checking the same behaviour while tolerating this unrelated server traffic.

In the drop-during-reception test, the client reconnects and then calls `recoge(c)` to build a list of event types. That list must equal exactly rx, call, estado:connecting, estado:connected. The data checks, though, go through `eventos[0]` and `eventos[1]`. That looks like a separate collection, not the events this loop just gathered. Now that the simulator sends a greeting and unit lists on connect, `recoge` returns more event types than these four, so the exact comparison fails. The indexes into `eventos` probably never pointed at the drop's events anyway.

I'll filter the collected events down to the kinds the drop produces: rx, call, estado and escuchado. I'll keep each event's data next to its type in a local vector, and index that vector for the null check on rx and the empty-object check on call. I'm changing the sequence check from EXPECT to ASSERT so the test stops before indexing when the sequence is wrong. Filtering by type keeps the test about the drop. Loosening it to "contains" checks would let a wrong order or a duplicate event slip through. Including escuchado in the filter means a stray heard entry would still break the match, alongside the separate `escuchados()->empty()` check.

In the oversized-message test, the code waits until `c.unidades()` contains "units" and then expects 30000 of them. The simulator's own unit lists can satisfy that wait early, or replace the big list before the assertion runs. Instead I'll wait up to the same 20s for some "unidades" event whose "units" array has exactly 30000 entries. That proves the one-million-plus-byte message was parsed and delivered, whatever came before or after it. If the array field is missing, `value` falls back to an empty array, so the check simply doesn't match rather than throwing. Because `recoge` probably drains the queue, each poll only sees new events. That's fine, since a match only has to happen once.

Nothing else needs to change here. The simulator's new connect-time messages live elsewhere and should be looked at to confirm which event types they produce. The check that the socket is not closed, and the later test that a too-large message forces a reconnect, stay as they are.